trackedit has no way to turn tracks into routes or routes into tracks. Today route points go through the edits without a clear rule. Waypoints share the first three edits with track points, and the summary cannot tell waypoints dropped by the time range, box or hidden zones from track points dropped by them.

Wanted: `-route` takes a most number of points and makes routes out of tracks, bounded to that many points. `-track` makes tracks out of routes. Route points should take every edit as track points do. The summary should count waypoints apart from points, with each edit's waypoint count after its point count.

Right now the header describes the edits as running from the time range to the joining and naming of tracks. Waypoints go through the time range, box and hidden zones, but nothing keeps their counts apart, so a dropped waypoint is tallied in the words used for points. Memory stays flat because the stages hold at most a simplify window and the tail kept for -trim. The options have no field for routes.

To the end of the chain I am adding a stage that makes routes or tracks. EditOptions gets route_points, where 0 means no -route, and to_tracks for -track. Making a route with a bounded number of points means seeing the whole track before choosing which points to keep, so I am holding one track in memory under -route. This breaks the flat-memory promise, and the header comment has to say so instead of claiming it still holds. For waypoints, the TimeRange, Box and Hide stages take a flag and word their tallies as "waypoint…". The waypoint chain builds its own instances, so it gets counts of its own.

Tallies() keeps its order, with each edit's waypoint count placed after its point count. Some lines need their own number in the wording, such as a route limited to N points, and a plain Tally can't carry that. So I am adding a private Count that holds a tally plus an optional line, Counts() to build them, and a public Lines() that gives the lines after the summary. The parser has to accept -route with a value bounded by a ceiling, and -track as a flag. Tests should cover random tracks where a third are routes. They should check that -trim works on each run of one kind on its own, that -route keeps each dropped point within its bound of the geodesic between the kept points around it, and that waypoint counts are reported separately.